The time card grid passes a day's status and day type to the window and the session as plain ints. That makes it easy to mix the two up or to pass a raw code that means nothing. Status and day type should travel as their own distinct kinds all the way from the grid's edit to the session and the status planning, so the compiler catches mix-ups.

Today the model header declares a single StatusHandler taking (int row, int status), and reuses that same alias for the day-type handler. So a lambda meant for day types is interchangeable with one for statuses, and nothing stops a working-flag code from landing in ChangeStatus. In this header I give StatusHandler a kronivo::DayStatus parameter and add a separate DayTypeHandler taking kronivo::DayKind. The m_dayTypeChanged member then takes the new alias. The handlers stay std::function with the same row argument, so the setters' shape doesn't change.

The editors still trade ints, so setData converts once at the boundary with dayKindOf and dayStatusOf, and data and cellText turn values back into codes with codeOf. The window's lambdas, ChangeStatus, ChangeDayType, SetWorkingFlag, SetStatus, timeCardRowColour and planStatusChange all move to the typed form. A test should check that choosing a code in the status or day-type column reaches the handler as the matching enum value. It should also check that, with no handler set, the session receives the same value.